A game whose material is only a king and a minor piece on each side is treated as a draw by insufficient material. That is wrong when a mate is still possible, for example knight against bishop, knight against knight, or bishops on both square colours. The PGN result should record such a game as still in progress ("*"). A real dead position should still give "1/2-1/2".

Today pgnResult returns "1/2-1/2" whenever the board's draw flags are detected with any reason other than NONE. The insufficient-material flag is broader than the rules. It also fires for king and minor against king and minor, which the search rightly scores as a practical draw. So a PGN for knight against bishop ends as a draw when the game should go on. I don't want to narrow the flag itself, because the search relies on it. Instead I keep the flag and add a board query, mateImpossible. It returns true only with no pawns, rooks or queens, and either a bare king against at most one minor piece or only bishops that all stand on one square colour.

For the insufficient-material reason, pgnResult then reports a draw only when that query holds. Other draw reasons stay as they are. checkGameEnd in the game logic needs the same guard, so the engine neither announces a draw nor claims a false one. Tests should pin down the query across all board representations and the PGN result "*" for bishop against knight.